Today Quorvex reads its target list and opens its probe sockets in a single step, and says nothing about how the reading went. If the list cannot be read, no host is watched and the user is never told why. If a default list is written, that also happens silently. The user should get a one-line message for each of these cases, printed before anything else starts.

Right now OpenProbeTargets takes a path, calls LoadTargetList to collect the target texts, returns early when there are none, and otherwise raises the open-file limit, picks the socket kind and opens one socket per target. LoadTargetList is going to return a TargetListOutcome with wroteDefault and a problem error_code. The header has nowhere to keep that outcome, and because reading and opening are one call, the caller can only report after the sockets are open, and the open may throw. I want to report the outcome first, so I'm splitting the work. ReadProbeTargets records listFile and listOutcome and opens nothing. OpenProbeSockets(ProbeTargets&) does the socket work. OpenProbeTargets stays as the two run in sequence, because the instance source still rebuilds from the path on later constructions. DescribeListOutcome turns the outcome into one line: unreadable file, default written, or an empty string when there is nothing to say. The header now includes TargetList.h for the outcome type.

OpenProbeSockets fills a local vector and moves it in only on success, so a throw leaves targets.sockets untouched. The empty-list early return also has to stay. Tests should cover each DescribeListOutcome case, confirm that reading opens no socket, and check that an empty list opens none.